When Quillmark.ini has no caption key for a stats-panel or crop button, the button falls back to a generic "100" or "100 100". It should keep the caption the window is designed with, so a sparse or missing settings file doesn't wipe out the sensible per-button sizes.

Right now statsPanelDimension and liveShotDimension give every index the same fallback, "100" for panel heights and "100 100" for crop sizes. Loading a file that lacks a key therefore replaces the designed caption with a meaningless value. The designed captions already exist, but only as private designedCaptions tables inside the panel and live pages. The settings layer can't reach them. I'll move both tables into the settings header as designedPanelHeights and designedCropSizes. The pages then pass these shared lists to buttonTray::make, and the key defaults read from the same source. This keeps one table as the single source of truth and avoids copying the sizes a second time.

The indices run from 1 to 12, so the lookup subtracts one. An out-of-range index returns an empty string through QList::value, so it never reads past either end. The header note now says the save writes only captions the user changed, so I still need to look at the save path. A test should check that index 1 defaults to "120" and "300 100", index 12 defaults to "1000" and "600 300", and index 0 or 13 gives an empty string.